The entry editor is becoming a working page that saves edits back into the word book. A book file keeps each row on one line and separates cells with tabs. Text holding a tab or a line break would be written silently and corrupt the file. Such text has to be caught before it is saved.

A book file is stored one row per line with cells split by tabs. If an edited cell contains a tab, the row reads back with an extra cell. If it contains a carriage return or line feed, the row reads back as two rows. The editor is being wired up now, with EditorPage taking the table and the details dictionary and emitting rowSaved. So I want one shared predicate in the wordbook code that the editor can ask before it writes. I am declaring it next to bookPath in the header with a comment on why. I considered stripping or replacing the bad characters instead. A refusal is plainer, and it leaves it to the caller how to tell the user.

The test should cover the empty string, ASCII text with plain spaces, and Chinese text with full-width punctuation such as "；" and ASCII brackets "[]"; all of these must pass. It should reject a tab and each line-break character on its own, "\r\n", and a tab at the end of the text. Each accepted case should report its text when it fails.